The end-to-end test of the descriptor tracker on a sliding camera checks that the map grows by comparing the final point count with the instant map's starting count. The mapper now holds the start's floor points on a start plane, and the first keyframe drops the start points it cannot support. Comparing against the start count no longer shows growth: the count can shrink first and then rise again. The test should check that the map grows beyond what the first keyframe leaves, and its comment should say so.

Today the test runs 100 frames of a camera sliding over a textured plane. It counts the frames on which a keyframe is added and checks that the map ends with more points than startPoints, the size of the instant map. That was a fair measure while every start point stayed. Now, when the first keyframe after the start is inserted, the mapper lets go of the start points that keyframe does not see twice. The count can therefore drop at that moment, and a final count measured against startPoints would mix that pruning with real growth. The check could pass or fail for the wrong reason.

I want the baseline to be the map that the first keyframe leaves. In the loop I already know keyFrames and keyFramesBefore. The frame where keyFrames becomes 2 while keyFramesBefore was 1 is the one that added the first keyframe, so I record MapReader(map).getPoints().size() into afterFirstKeyFrame there. At the end I assert that afterFirstKeyFrame is positive. That guards two cases at once: the first keyframe never arriving, and its pruning emptying the map. Then I expect the final count to exceed it.

I considered measuring the change in point count frame by frame. But growth needs two keyframes after the start that share new texture, so it only shows up later, and one snapshot is simpler. The comment above the test currently cites a specific distance of 100 frames (0.75 units) for when growth happens. I drop that figure, since it is probably no longer exact now that pruning happens first. The comment should instead explain that the first keyframe releases the start points it cannot support, so growth counts from the map it leaves. The pose-error bound and the other expectations stay as they are.